The JavaScript and VBScript entry-point tests repeat the same setup almost line for line. Each builds the compass world with user global data, runs an entry point, and compares the result, the outputs on connections A and B and the logged messages, and one of them also checks that finishing the run leaves the temp folder empty. The stop tests each start a hand-written thread that waits for a marker file before calling stopScript. I want that setup kept in one place in the shared runtime test support, so the language tests stay short and alike. The VBScript entry-point test should also gain the empty-temp check. Test behaviour should not change otherwise.

Today tst_EntryPoints::entryPointsRunTheirFunction and tst_VBScriptEntryPoints::entryPointsRunTheirFunction each create a FlowWorld from compassWorld(), a WorldManager with a UserGlobalData pointed at UserGlobalData.xml, and RunObjects. They then call runEntryPoint, compare allOutputs for A and B, and loop over the expected messages against manager.log.lines(). Only the JavaScript version goes on to call finishEntryPoint and check that the temp directory is empty. The stop tests each build a QThread with QThread::create that polls QFileInfo::exists every millisecond, calls manager.stopScript, and is joined after jobArrived returns. The cause is plain duplication, and it has already drifted: the VBScript test never checks for temp leftovers.

I'll put a runOnCompassWorld helper in the shared runtime world header. It does the whole run and returns a plain CompassRun value holding the result, the outputs, the log lines and a tempLeftEmpty flag. The flag is computed after finishEntryPoint. The world and manager are local to the helper, so the tests only see data and the helper's includes move with it. For messages, CompassRun::missing returns the messages that no log line holds. Then one QVERIFY2 can print the full log, which matches the old failure output. I considered a fixture that hands back the manager, but a value struct is simpler, and no caller needs the manager afterwards.

For the stopping thread I'll use a small RAII StoppingUser. It starts on construction and waits in its destructor, and it captures the manager by reference and the file, mode and optional file to write by value. The JavaScript test with two stops becomes two users. The first waits for `started`, stops mode 0 and writes `go`. The second waits for `goneOn` and stops mode 1. They run at the same time, but the second cannot act until the script has gone on, so the order holds. The users sit in a scope around jobArrived so both are joined before the comparisons. The destructor wait is needed: if jobArrived throws or returns early, the thread is still joined. A thread whose file never appears would hang, just as before.

The tests should keep pinning down the same result strings, outputs, messages and log checks. The VBScript entry-point test now also requires an empty temp folder. The now unused QThread, QFileInfo and userglobaldata includes come out of the test files.